The splitter's pieces disagree with what the real clients do in several cases. Under a mysql delimiter the script sets itself, a statement written as "select 1;//" is reported with its ";" still attached, although the client drops it before sending. A mysql command that throws away the statement typed before it should come back as one command piece, not as a statement plus a command. And when the rules find that a statement goes on and its words must be read again from some later point, the cursor cannot continue. Pieces should match what each client actually sends.

Today `cut()` and `read_whole()` know only a few stop kinds: none, command, delimiter, block and need_more. A stop either ends the statement, through `finish_stop`, or asks for more text. `read_whole` calls `rules_.begin(block)` on every try and rescans from `start` with a window that doubles until a stop is decided or the text runs out. There is no way for the rules to say "this statement goes on, read its words again from here." I am adding a `reread` kind to `Stop` for that. Probably the psql string handling needs it: with standard_conforming_strings off, where a string ends can only be known by reading it again under the escaping rules.

In `cut()`, a decided reread stop moves `segment` to `stop.resume`, calls `rules_.clear_stop()` and breaks out to read on. `read_whole` needs more work. I call `rules_.begin(block)` once. An outer loop walks segments, and an inner loop grows the window. Because begin no longer resets the rules, each retry with a wider window has to go back to a `Rules::State` saved at the start of the segment, using `rules_.restore(saved)`. Each segment starts again from `min(rest, whole_window_, kLongestText)`, where `rest` is measured from that segment. When a reread lands exactly at `text_.end()`, I return need_more if more text is coming, and otherwise finish the statement there. `finish_stop` should never see a reread, because both callers handle it first. I still list it in the switch, next to none and need_more, so the switch covers every kind.

For mysql, the client does not send the ";" characters, or the blanks among them, that sit right before a delimiter the script set itself. I add `sent_end(start, end)`. When `rules_.own_delimiter()` holds, it walks back from `end` over ";" and blanks and returns the position of the earliest ";" in that trailing run. Otherwise it returns `end` unchanged. Under plain ";" only a comment can end in one, and that text stays with the piece. I apply `sent_end` in `finish_statement`, in the delimiter branch of `finish_stop`, and to the blank-trimmed end before a command. That way every place that emits a statement piece cuts it the same way, and a statement made only of ";" produces no piece at all.

Commands gain a `clears` flag for a command that drops the statement before it. In that case I push a single COMMAND piece from `start` to `stop.to` and no statement piece. `position_` and `run_command` are handled the same as for any other command.

`push` now reports every STATEMENT piece to `rules_.statement_done(end, text_)`. The rules can then note settings that change how later text is read, such as psql's SET/RESET standard_conforming_strings. Doing this in `push` means no path that emits a statement can skip it. The header has to declare `sent_end`, and the Rules side needs `clear_stop`, `own_delimiter`, `statement_done`, `state`/`restore` and the new Stop fields.

Tests should pin down several cases. Under "DELIMITER //", a statement ending in ";//" or "; ;//" yields a piece without the semicolons, while under ";" a comment ending in ";" keeps it. A clearing mysql command gives one command piece that spans the dropped statement. A reread in the middle of a segment yields one statement. A reread that lands at the very end of the text gives need_more while more text is expected, and a finished statement once it is not. A long block read whole still grows its window correctly after the state is restored, and still reports too_long at the limit.